When tonemix-host prints its results, a scene listing, `describe`, or `--help`, to standard output that is full (such as /dev/full) or closed, the output is silently lost and the program still exits 0. A caller then believes the result was delivered. Instead, the program should print one line on stderr, "tonemix-host: cannot write to standard output: <reason>", and exit with status 1. Output that does reach stdout should still give a clean exit.

Today `out_line` calls fwrite and fputc without checking either, and `print` ends with a bare `fflush(stdout)` whose result is also ignored. For `--help`, `print_usage` writes with fprintf straight to stdout. Both paths then return the status as it stands, so when the disk is full or stdout is closed, nothing records that anything went wrong. errno is easy to lose because the flush can come long after the write that failed.

I want all stdout writes to go through `out_line`, which means `print_usage` uses it when the target is stdout. Each write, and each flush, including the one `error_line` does, records only the first errno, falling back to EIO. A final flush-and-check returns the strerror text, or an empty string. In main, every return after printing passes through one wrapper. It reports the loss on stderr and turns a clean status into a fault while leaving an existing fault status alone. I prefer this to checking in every command, because one exit point covers them all. A closed descriptor 1 is a trap: the next file the program opens could be given descriptor 1 and receive the lines meant for stdout. So at startup I fill any closed standard descriptor with /dev/null opened read-only. Writes to it still fail with EBADF, and that gets reported.

The test runs the host with `2>&1 >/dev/full` and with `>&-` for `scene builtin`, `describe`, and `--help`. It expects exactly one line, with "No space left on device" or "Bad file descriptor", and status 1. A normal run must still exit 0 with output.